A client that waits for a named pipe to appear and connects the moment its name exists is sometimes told the pipe is busy, when it should be taken by the instance the server is creating. The window is short: it opens only when the server's thread is paused right after the name appears. But programs that poll CreateFileW until the pipe exists hit it, and they fail instead of connecting. The first instance should already be listening as soon as its name can be seen.

Today CreateNamedPipeW handles a fresh name by calling Listener::Create. That binds the socket in the pipe folder, which makes the name visible. Only after Create returns does CreateNamedPipeW make the Instance, set its listener, take the lock and push it onto listener->instances. Between those two steps a client can find the name while instances is still empty. The listener then has nobody to hand the client to, so the client gets ERROR_PIPE_BUSY instead of a connection.

My fix is to create the Instance before Listener::Create is called and pass it to Listener::Create as a fourth argument, first. Create sets first->listener and pushes it onto instances right after the listener object exists, before OpenPipeFolder and the bind. Nothing else can see the listener yet at that point, so no lock is needed there. Another option is for a client to retry on busy, but that only hides the race and changes the busy answer for genuinely full pipes. When the listener already exists, the old path stays the same: set instance->listener, lock, check against max_instances, push. I move it into an else branch so the new instance is not registered twice. If Create fails partway, the listener is dropped and the fail path returns; I still need to check that the instance pointer does not outlive that in a way the destructor minds.

For the test, each round starts a thread that loops on CreateFileW for as long as it gets ERROR_FILE_NOT_FOUND. The main thread then calls CreateNamedPipeW, and the test asserts the client ends with success rather than any other error. Because the window is narrow, it runs many rounds, 300, and reports which round failed.